The main window is fixed at one size: every control, picture and font is laid out at 100 % from the layout table, and the board is painted at one scale. On a large or high-density screen the game is small and its pictures go soft. I want a 表示 > 拡大 menu that shows the whole window at a few set zoom steps. At each step the controls, fonts, title, glyphs and stage list rows should scale together, and pictures should stay sharp at the device's pixel ratio. The choice should be remembered. A zoom that does not fit the screen should fall back to the largest one that does.

Today BuildControls gives each control its geometry once, through a small Place helper that turns a layout::Rect into a QRect. Each font is set beside its control: digits from row.digitPixels in bold, the select group at 12 bold, the stage list fixed-pitch at 13, and the reset and giveup buttons at 11. The client widget gets a fixed size of kClientWidth by kClientHeight. The title and glyph pixmaps are read at 1x and have their ground made transparent. Nothing keeps the 100 % rectangle or font size after that call, so there is nothing to rescale from later. That is the real obstacle.

So I want a record per control. PlaceControl stores the control, its layout rectangle and a small FontSpec (pixels, bold, fixed pitch, with 0 pixels meaning "use the window's font") in placed_. ApplyZoom then walks that list and sets every geometry and font at the current zoom. GlyphButton and TextButton stop taking a rectangle. ChoiseButtom and undoButton get no font of their own: one takes the group's bold face, the other the window's. That only works if ApplyZoom also sets the window font, Proportional at 12 zoomed, and the client's fixed size. I could have scaled with a transform or a layout, but these are absolutely placed widgets from a table. Multiplying the table entries keeps them pixel-exact and leaves the text real text for screen readers.

Pictures need more than a scaled QPixmap, or they blur. ApplyZoom and SetGlyphs ask for the picture painted at zoom × devicePixelRatioF. The icon size has to come from deviceIndependentSize, not the pixel size, or a 2x pixmap would double the button again. SetGlyphs is split out of ReadGlyphs so a zoom change can redo the glyphs, but only once glyphsRead_ is set. The stage select screen never shows them, and they should not be loaded early. The list row heights also depend on the zoomed font, so they go into SizeListRows, which both ApplyZoom and ShowStageSelect call. ShowStageSelect stops sizing rows inline.

The board is painted, not laid out. BoardView takes a painted scale at construction, and PaintedScale maps zoom × device ratio to one of the painted scales. PaintedScaleFor allows a little tolerance so that 1.5 × 1.3333 still counts as 2. Changing the scale under a running stage is risky. So SetZoom resets the board scale only while MainImage is hidden, and ChoiseButtomClick sets it again before each stage starts. A board already on screen is simply shown scaled through MainImage->SetZoom.

The menu has one checkable action per kZoomSteps entry in an exclusive QActionGroup. Each action runs SetZoom under RunReportingErrors, so nothing unwinds through Qt. SetZoom stores the choice and lets FittingZoom step down against the screen's available room, less a frame allowance and the menu bar height. It then re-checks whichever step was actually applied. FormCreate applies the stored zoom even when the stage file throws, because the zoom is read first. AboutBox moves to the same picture helper: it keeps the logo's 1x geometry and takes the painted pixmap for the screen.

Tests should pin down PaintedScaleFor at exact and fractional ratios, including the tolerance case. They should check that FittingZoom falls to the largest step that fits, and that geometries at each step equal the table multiplied by the zoom. They should check that glyph icon sizes stay device-independent, and that list rows never go below the zoomed 13 pixels.